The patcher reads the client folder from the registry, but the stored value can be of any type: a DWORD, a multi-string, UTF-16 text, a single byte without a terminator, or nothing at all. Today there is no guarantee that what comes back is a bounded, terminated piece of text. I want every registry value, whatever its type or length, to turn into plain text that fits the command-text buffer. A value that is not a folder name should then simply fail the client-folder check like any other wrong folder.

The hostile-input tests already cover archive entry names, the "/patches" command-line chain, "boot.ini" and the version record, but not registry values. The registry hands back raw bytes plus a length. Those bytes probably flow toward the command line as if they were always a terminated narrow string, and I still need to look at the call site to confirm that. A DWORD or a value with no NUL breaks that assumption.

I could check the value type and refuse anything that isn't a plain string. I would rather have one rule for every type: copy bytes up to the first NUL or the end of the data, whichever comes first, bounded by the output size, and always terminate. I'll put this in a small function in its own header, registry_text.h, so I can test it without touching the registry. Whatever it produces then reaches the existing client-folder check, which already rejects wrong folders. That keeps the refusal in one place and does not add a second path for "bad type".

The test should pin down how each case reads. A DWORD of 1022 gives its two leading bytes. A multi-string gives only its first string. UTF-16 "D:\" stops after "D". One byte with no NUL is kept whole. All-NUL data gives an empty string. Null data with zero length also gives an empty string rather than leaving the buffer untouched, which is why the buffer starts as "untouched". Every call should report success, because refusal happens later. Once this is in, the caller that reads the registry has to route its bytes through the new function.